The extension only builds against very recent CPython releases. The error handling and type-inspection code calls C API functions that older interpreters lack, such as the single-object raised-exception getters and setters, type name and qualified-name accessors, and the UTF-8 string comparison. We want the module to compile and behave the same on the older Python versions we intend to support. Users on those interpreters currently cannot build it at all.

Today `PyErr::fetch` and `into_exception` take the pending exception with `PyErr_GetRaisedException`, and `restore` puts it back with `PyErr_SetRaisedException`. `display` falls back to `PyType_GetName` when `str()` fails, and `qualified_name` uses `PyType_GetQualName`. In the argument code, `is_numpy_bool` uses `PyType_GetModuleName` and `PyUnicode_EqualToUTF8AndSize`. These are newer additions to the C API (roughly 3.11 to 3.13), so they tie the build to the newest interpreter. I don't want `#if PY_VERSION_HEX` checks scattered through every caller. Instead I will add one compat header with thin wrappers: `take_raised_exception`, `set_raised_exception`, `type_name_object`, `type_qualified_name_object`, `type_module_name` and `str_equals_ascii`. On new versions each wrapper forwards to the real API. On older ones it uses the legacy equivalents. Callers then keep their current shape, including the existing null checks, `PyUnicode_Check` and `PyErr_Clear` handling.

The wrappers have to match the new semantics exactly. `take_raised_exception` must return null, with nothing set, when no error is pending, because `fetch` relies on that to build its SystemError. On old versions it also has to normalize the exception and attach the traceback, so that restore round-trips. The type-name wrappers return new references and set an error on failure. `str_equals_ascii` must never leave an error set and must simply return false for non-matching input. Tests should run against the oldest supported Python and cover three things: a fetch/restore round trip that keeps the type and traceback, `display` of an object whose `__str__` raises, and numpy bool detection under both `bool` and `bool_` names.